On long pages the window stalls in two places. When a new page replaces a large one, the old page's items are freed on the window's thread, and that takes longer than a paint. When a page arrives in parts, each part can force all the items already held to be moved again.

Pages in Chinese, Japanese or Korean also measure slowly. The first use of any ideograph measures a whole range of glyphs that the page mostly never uses.

Replacing or growing a page should not hold up painting, and callers still need the page's URL, its items and its text.

Today `PagePainter` keeps the whole `DisplayList` in `m_list`. `SetDisplayList` move-assigns over it, so the previous vector of items is destroyed right there, on the window's thread. `AppendItems` takes the incoming vector whole only when the list is empty. Otherwise it pushes each item onto `m_list.items`, and the comment admits the vector grows by doubling. Each growth step relocates every item already held, and a `DisplayItem` carries several strings. On a page that streams in many parts, those relocations plus the final teardown of a big vector are where the thread's time goes.

I mean to split the list into `m_url`, `m_background` and a `std::deque<DisplayItem>` of items. `push_back` on a deque never moves the elements before it, so an appended part only costs its own items, and references to earlier items stay put. I considered `reserve` on the vector, but the final size is not known while parts are still arriving. The price is that the first part is now moved element by element instead of stolen whole. That seems acceptable, since the items themselves are moved rather than copied.

For replacement, `SetDisplayList` swaps the old items and the old `m_boxes` out into locals. It then appends the new items and marks layout dirty, so nothing the painter reads still points at the old data. If the old deque held at least 4096 items, both containers go into a shared pair that a detached `std::thread` releases. Smaller lists are cheaper to free in place than to hand off. If the thread cannot be created, `std::thread` throws `std::system_error`. I catch it, and the pair is then freed when the local `shared_ptr` goes out of scope, which is the old behaviour. The detached thread touches only containers it owns outright, so nothing is shared with the painter. The picture cache is left alone, matching the header's promise that decoded pictures for the same sources are kept.

Measurement is a separate cost. `Advance` caches widths per character. On a miss it reads the widths of the whole 256-character block containing `c`, which pays off for Latin text and wastes effort on ideograph pages that touch a few glyphs per block. For characters where `IsBreakAnywhere` is true, I will ask `GetCharWidth32W` for just that one character. If that fails, I fall back to `GetTextExtentPoint32W` on the single character, clamp the result at zero, and store it in the same cache slot. Every other character keeps the block read.

Dropping `List()` means callers need replacements. These are `Url()`, `ItemCount()`, `Item(i)` and a `Text(first, last)` that forwards to `ItemsText` from `paint/page_text.h`, so the painter now includes that header. `LayoutDone`, `LayoutSome`, `LayoutItem`, `PaintBoxes`, `HitTest`, `PendingImages` and `Background` must all read `m_items` and `m_background`. In `PageView`, the new-document check compares against `Url()`. Its other uses of the list, probably including selection copying, still need a look so that they go through these accessors.

Tests should pin down several things. Replacing a list of 4096 or more items with a small one leaves the painter showing only the new items, with layout redone. A reference taken to an early item stays valid and unchanged across several `AppendItems` calls. `Text(0, -1)` matches `ItemsText` over the same items. The width cached for an ideograph equals its single-character extent, and Latin widths are unchanged.